When a staged directory's name is not valid UTF-8, the sstable load step still sends an ExecuteBatch request to Priam. It does not check whether the JSON body could be written at all, so Priam can get a malformed or empty request. The load then fails in an unclear way, or seems to run on the wrong input. Such a directory should not be loaded. The log should name it and say why, and the restore should record a failed reload. This should match how the other Priam requests now handle names and paths that are not UTF-8 text.

Today `runSSTableLoader` builds its body through `JsonStringObject`, which returns `ObjectWriter::Text()` as a plain string. Nothing checks whether the writer could encode the values. The other Priam call sites (TruncateTable, ExecuteCQL, ReplaceTokens, insertKey) now go through the shared `PriamJsonBody` in PriamQuery. That helper uses the checked `Text(text)` overload, clears the text on failure and returns an error naming the request. ExecuteBatch is the remaining request that sends the body unchecked, and a directory path is exactly the kind of value that may not be UTF-8. The body is also built before the check that Priam is running, so the work is wasted when we skip.

I'll keep `JsonStringObject` but make it return a `CQiError`. It will take the request name and fill an output string by delegating to `PriamJsonBody`. That keeps the message wording in one place, rather than adding another local check with its own text. In `runSSTableLoader` I'll build the body only after the Priam lookup succeeds. If encoding fails I'll log the directory with the error, call `markReloadFailed()` so the restore doesn't count as clean, and return the pushed error without calling `get`. Returning early also means `removeAfterLoad` never deletes the staged data, which is what we want for a directory we did not load. Changing the signature means every other caller of `JsonStringObject` has to be found and updated. I still need to check for those, and for the declaration in the controller header.

A test should give a directory name holding bytes that are not valid UTF-8. It should assert that the call returns an error, that no ExecuteBatch reaches Priam, that the reload is marked failed, and that the directory still exists afterwards. A second case with an ordinary name should produce the same body members as before (directory, Connections "2", Progress "1"), so a successful load still removes the directory when asked.